The declaration sheet tests and the workbook/export tests both start from a March 2026 installation and set the same four employer rates: pension, unemployment and the two medical ones. Each does it with its own code. One fixture writes raw UPDATE statements. The other has a private rate setter but leaves some tests on whatever defaults the seeding step stores. So the expected figures in those tests quietly depend on the seed's defaults rather than on rates the tests choose. I want every declaration test to start from one shared, known month with the same example rates, so expectations are explicit and stay consistent across test files.

Today the Sheets fixture calls reference::seedInstallation for 2026-03-01 in SetUp and then does nothing else with the rates. A protected setRates helper updates CSB.Val for the codes dwyl, dwsy, dwel1 and dwel2, and only FiguresOfTheMonth calls it. EmptyMonthShowsZerosAndIsNotSaved and OneRowPerPeriodEachSheetWritingItsOwnPositions run on the seeded defaults. That is why their expectations carry 16, 0.5, 8 and 1, and a medical employer contribution of 36.1. The other fixture seeds the same date and then runs four literal UPDATE statements with 22.5, 2, 2 and 10. So the same starting month is built two different ways, and only one of them pins the rates.

I want a small shared test header, month.h in the test tree, that both fixtures include in place of reference/seed.h. It provides a helper that seeds the installation for March 2026 and writes a given set of four employer rates. It also provides a named constant holding the example rates 22.5, 2, 2 and 10, and a plain rate setter for tests that change rates mid-test. I considered moving setRates into the shared fixture as it is, but the other file has no such fixture to inherit from. A free function in a test namespace that takes the database works for both. Starting every fixture from the example rates, rather than the seed's defaults, means a change to the seed's default rates no longer shifts these expectations.

In FiguresOfTheMonth the loop now applies `base` and then `c.rates` on every case. As far as I can tell `base` is redundant. setRates writes all four codes from whatever array it gets, so `c.rates` always overwrites it. Replacing the pair with one call to the shared rate setter using `c.rates` should keep each case's figures unchanged. I still need to check that every FigureCase gives all four rates. An entry that is missing or null would become an empty value, as it already does today, rather than falling back to a base rate.

The tests that used to rely on defaults need new expectations, because the fixture now starts at the example rates. In the empty month, the pension sheet's rate positions become 22.5 and 2 instead of 16 and 0.5, and the medical sheet's become 2 and 10 instead of 8 and 1. In the per-period save test, the stored eltcl1 and eltcl2 become 2 and 10, and jbeldw goes from 36.1 to 9.1. That holds both right after the medical save and later, when the pension saves must leave the medical positions alone. sum_pjgz at 450.5 and sum_gr at 22.5 do not depend on these rates and stay as they are. The workbook fixture keeps the same numeric rates it already set, so its expectations should not move.

The tests should pin down what each empty sheet displays under the example rates. They should also check that the saved row's medical positions hold the medical figures derived from those rates, and that those positions survive later pension saves. With the rates now stated in one place, any future change to them shows up as a deliberate edit in the shared header rather than as a silent shift in seeded defaults.